Thumbnails go wrong at the extremes. A very long, thin source, such as a 30000 × 1 strip shrunk to 96 wide, does not come out the colour it went in. A box too large to allocate throws out of the thumbnail functions. Both should give sensible results: correct colours and an empty picture.

In shrink, each output pixel sums its source span into uint32_t accumulators. Each term is the 16-bit weight times alpha times a colour channel. With hundreds of source pixels packed into one output pixel along a single side, that sum probably goes past 32 bits, so white stops being white. I'm widening the accumulators and the weight-times-alpha product to uint64_t. That is cheaper and clearer than rescaling the weights, and it leaves the weight table alone.

For the huge box, scaled ends up trying to allocate the output and throws. I'm wrapping the body of scaleToFit, and the frameToRgba and scaled calls in frameThumbnail, in a catch of std::exception that returns an empty Rgba{}. That covers frameToRgba and the indexed path too. Because of this, the header comments have to change from promising at least 1 × 1 to saying the result is empty when memory runs out. Callers probably need a check that they cope with a 0 × 0 result. The test should check that a white 30000 × 1 strip comes out 96 × 1 and all 255. It should also check that box 1<<30 does not throw and gives zero area and no pixels.